The simulated sauna used in tests has no way to model a delayed start set on its own keypad. Because of that, panel tests cannot check that the queue shows a pending delayed start, or that the sauna switches itself on when the delay runs out. The simulator should let a test set such a delay, or take it back, and report it to every connected panel. When the delay is due, the sauna should start on its own, and that start should follow the same rules as any other start.

SimulatedSauna already gives tests hooks for keypad-side or hardware-side events. Examples are setHumiditySensorWorking and setTankWaterLevel: each changes the state model and reports what changed to every panel. The state model now has setDelayedStart, runDelayedStart and endDelayedStart. A delay measures elapsed time, so setting the sauna's clock does not move it, and swapping the time source keeps whatever time is left. The simulator needs a matching setDelayedStart(quint32 minutes) that forwards to the model and broadcasts the report. As in the model, 0 takes the delay back.

The simulator also has to run the due delay. The natural place is probably the same periodic step that fires calendar programs, calling runDelayedStart and broadcasting its report. That step still needs checking. Starting the sauna through requestState rather than forcing the state means a start that falls due in the not-allowed period gets refused with the usual user message, and the delay ends anyway. Because setState ends a delay on any switch, a panel turning the sauna on or off first also clears the pending start. I am updating the class comment to name this behaviour. The end-to-end test should check that the queue shows the delay, and that the main screen turns on when the delay is due.